The main form still holds a shared scratch table, TmpMemTable, along with several timers and hooks that really belong to individual features. The attendance list fills that table and filters it, and the navigation code clears it when the list popup closes. Nothing ties that state to attendance, so it can outlive a sign-out or a switch of class or child. Each feature should own its tables and timers, and clear them when the account, class or child changes. The navigation tests should check that closing the attendance list still leaves the list empty and unfiltered, and that back steps still wait for a running upload.

At the moment the attendance feature writes its entry list into form_.TmpMemTable. EntExitListDrow fills it, PresentAbsentList renders from it, the OnEmpty and OnFail branches clear it, and the back action for kPlaceEntryRecords empties and unfilters it. The navigation test for closing a list popup works on the form's table directly, with the stack {1, 2, 15}. It expects BackFunc to leave no rows, no filter and one ClosePopUpM call. The transfer test switches Form().UploadTimer, and the exam test assigns Nav().ChekExamBack.

The cause is that the form keeps per-feature state in one place. Any screen can reach it, and no feature is responsible for clearing it. I am moving the table into TAttendance as Entries. The feature itself registers a back action for kPlaceAttendance that closes kFirstTabPopup and empties and unfilters Entries. TAttendance::SignOut empties Entries, and ClassOrChildChanged empties it when it is not already empty. The obvious shortcut would be to keep TmpMemTable on the form and add more clearing calls. That would keep the coupling I want to remove. Reaching the table through Form().Feature<TAttendance>() matches how the other tests already reach TNavigation. For the same reason the upload timer moves to TFileTransfer, and the exam back hook gets the more general name HoldsBackKey.

Other code has to follow. The session tests read NewMassageTimer from TMessagePolling, ExmSbtNhyTimer from TExamTaking and PosRefreshTimer from TServiceMap. The table-file tests stop using the form-table holder and work on standalone TMemTable objects with BufferPath and LoadBufferTable. The other places that still read form_.TmpMemTable or the old timer names need a look, because any that remain will no longer compile.

In this test file, the popup test should fill and filter Entries and push kPlaceAttendance instead of the raw 15. After BackFunc it should still find no rows, no filter and exactly one ClosePopUpM call. The close itself now comes from the attendance back action through form_.Functions.ClosePopUp, so it probably still shows up as a ClosePopUpM call, but that needs checking. The transfer test should keep its shape: with the upload timer on, the stack stays {0, 1, 41} and the page records no calls, and once the timer is off the stack drops to {0, 1}. The exam test only changes the name of the hook it assigns.